The `ports` command can only save a local device path for COM1 or COM2. Sites that reach the instrument through a serial device server over the network have no way to choose one. The read latency and the echo handling of each line cannot be chosen either. I want `ports` to save a network port as tcp://HOST:PORT or rfc2217://HOST:PORT, and a latency in ms and an echo mode (auto, on or off) for each line. Each COM line should then be listed with its latency and echo and where they come from. All of this applies from Korlin's next start.

Today the `ports` entry in kCommands advertises `--set-com1 PATH` and `--set-com2 PATH`. Its help text speaks only of devices: the environment variable, else the device saved in korlin-ports.ini, else /dev/ttyS0 and /dev/ttyS1. The port-choice file now accepts network addresses and the COM1_LATENCY/COM1_ECHO keys, and PortChoice and ComPort carry latency and echo. So the command that edits and lists that file has to grow to match. I keep a single `ports` command with per-line options `--latency1/2 MS` and `--echo1/2 auto|on|off` alongside `--set-com1/2 PORT` rather than adding a separate command. Then one place saves everything about a line. The usage shows "[...2]" to keep the synopsis short. The parsing and the listing live in cmdPorts and still need a look.

Edge cases the tests should pin down:
- A malformed address such as tcp://10.0.5.17 without a port is a usage error that says "not tcp://HOST:PORT".
- An unknown echo word is a usage error.
- Setting a latency or echo alone keeps the saved device.
- The listing appends "; latency N ms (source), echo X (source)" to each COM line, including the network default for a device server.
- The description must say these settings apply from the next start.